Every diagnostic in the calibration-curve code, and across the calculation modules, is raised by calling the error routine with a bare severity number: 1 for a comment, 2 for a warning, 3 for a fatal condition. Readers must remember what each number means, and "warn then return a failure value" is repeated as two or three lines everywhere. I want each call to say its severity by name, with a compact form for the common warn-and-return case. Messages, severities and return values must stay exactly as they are now. Only readability and consistency should change.

Right now the curve module calls `error(2, quilm_string(txt_...), detail)` for every warning and `error(3, quilm_string(txt_no_memory_curve), "")` or the `txt_no_memory_work` variant for allocation failures. In `readincal`, `makevar` and similar places the warning sits in a braced block followed by a `return 0` or `return nullptr`. The magic 2 and 3 carry no meaning at the call site, and the repeated `quilm_string(...)` wrapping is noise. The same pattern appears in the operator, distribution and group-building files, and one of them already had its own local `warn(int, const std::string&)` helper. That is a sign the project wants a named warning call.

I plan to put the vocabulary in calerror.h: named levels such as `level_fatal` and `level_comment` for the cases that still call `error` directly, plus `warn(text_no, detail)` and `note(text_no, detail)` that look up the text themselves. I will also add `warn_fail(value, text_no, detail)`, which issues the warning and returns `value`. It has to work for `int` (0 in `readincal`, 1 in `default_assigner`), `double` (`base` in `extract_value`) and a null `realarray*`, so it is probably best as a template returning its first argument's type. `makevar` calls it with no detail for `txt_no_memory_work`, so the detail needs a default. That default should be the empty string the old call passed. The file-local `warn(int, const std::string&)` elsewhere then becomes a thin forwarder to `::warn` with `c_str()`, so it does not duplicate the logic.

Another option is to keep `error` and just swap each 2 for a named constant. That fixes the numbers but not the repeated `quilm_string` lookup or the multi-line warn-then-return blocks. The fatal and comment calls are rare, so in `ensure_raw`, `trim_curve` and `load_current_file` I keep `error(level_fatal, quilm_string(...), "")` as it is. I will not invent a separate fatal helper, and the explicit `return` after the fatal call in `trim_curve` stays.

There is one real snag in `makevar`. The edge check declares a local `bool warn` and then issues the warning. Once `warn` is a function, that local would shadow it, and the call inside its own scope would not compile. I am renaming the local to `at_edge`, and its two branches stay the same. In `readincal` the missing-file branch must still reset `rawlen` to 0 before warning and returning 0. In `randomdate` the early return after the no-distribution warning stays a plain `return`, since the function is void. The first two checks in `makevar` are the precondition check and the work-array allocation, and both keep returning `nullptr`. The out-of-curve branch still warns and then returns the result of `makecal`.

Beyond this file, the other modules get the same treatment: `test`, `normalise`, `ttestval` and `atestval`, where the level-1 table note becomes `note`. The same goes for `refuse_distribution`, `makeexp`, the group-building warnings and `calc_func`, where the debug lines switch to `level_comment`. I still need to grep for any remaining `error(1`, `error(2` or `error(3` elsewhere, and for other locals or parameters named `warn` or `note` that would now shadow the helpers.

A test should pin down that nothing observable moves. Take a missing curve file, an age outside the curve, a curve-edge case and a dropped-rows case. Each should produce the same message text, detail string and severity 2 as before. `readincal`, `makevar`, `extract_value` and `test` should return the same values on their failure paths. The `txt_no_memory_work` warning should still carry an empty detail.